When an image request hits the cache or is refused for a non-http(s) URL, its completion or failure should always arrive later on the main run loop, never while the load call is still running. Callers should get the same asynchronous timing on every path, including the fetch path.

Today `doImageLoader` handles two early exits without fetching. One is a cached image from `entryForKey(...)->imageForSize`. The other is a `RefusedURL` error for URLs that `isFetchable` rejects. Both hand their notification to `RunLoop::main().perform`. I suspect `perform` may run the closure at once when the caller is already on the main thread. If so, `notifyImageCompleted` or `notifyFailed` could fire before `doImageLoader` returns, and a caller that registers state after starting the load would miss it. That needs a look at `perform`'s definition. Switching both sites to `RunLoop::main().post` should always enqueue the closure, which matches how a fetched result would arrive.

The captures stay the same: `self`, `request`, and `image` or `error`. The `Ref<ImageLoader> self` capture keeps the loader alive until the posted task runs. The cache-hit benchmark also uses `perform` for its empty hop, and it should move to `post` so it measures the same kind of hop. A test should start a load from the main thread for a cached image and for an `ftp:` URL, and check that no callback arrives before the call returns and exactly one arrives after the loop runs.